Database failure texts from the PostgreSQL driver still leak stored values into logs. A data error (SQLSTATE class 22) whose message quotes the offending value without a preceding colon keeps the value. When the connection breaks inside a transaction, the "statements are lost" text appends the connection's last error message, which can repeat an earlier failure in full, DETAIL included. Values can be session digests or password hashes, so no failure text, lost-connection ones included, should carry a value. The SQLSTATE, the primary message and the error classification should stay as they are.

Today `failure` reads SQLSTATE and the primary message from the result. For class 22 it cuts the primary message at the first ": ", which covers messages shaped like "invalid input syntax for type …: value". Some messages instead quote the value in double quotes in the middle of the sentence, with no colon before it, and those pass through unchanged. When the result has no SQLSTATE or no primary message, `failure` falls back to `PQerrorMessage(_pconn)`. The two "broke inside a transaction" throws also append `trimmed(PQerrorMessage(_pconn))`. The connection's message is not tied to the current result. It can still hold the full text of a statement that failed before, DETAIL and quoted values included, and that is exactly what these paths would log.

I want one place that turns a result into loggable text, so I'll pull the message building out of `failure` into a function, `explanation(presult)`. With SQLSTATE and primary present, it still returns the state followed by the primary message. For class 22 it still cuts at ": ", and then it replaces every double-quoted span with "(value withheld)". If a quote never closes, the replacement runs to the end of the string. The replacement text has no double quote in it, so the loop ends. Without SQLSTATE, the error is the client's own, such as a broken socket, and its text quotes nothing. I'll prefer the result's own `PQresultErrorMessage` over the connection's message. When there is no result I'll use the connection's message, and if that is empty, a fixed phrase saying the connection was lost. `failure` then only decides between DDBERR_VALUE and DDBERR_STATEMENT, guarding against a null state, and wraps `explanation` in `statementFailure`.

For the two lost-transaction throws I'll treat them differently. The one raised during reconnect has no result of its own, so I'll drop the appended message entirely and add a comment saying why. The one raised after a statement's result comes back broken can append `explanation(presult.get())`, which goes through the same filtering. I considered withholding every quoted span for all classes. I decided against it because non-data messages quote identifiers (tables, columns, constraints), which are useful in logs and hold no secrets. Key errors keep their values only in DETAIL, which is already dropped.

The MariaDB driver gets a matching pass, keyed on SQLSTATE classes 22 and 23 rather than error numbers. The session store's insert also has to cope with a concurrent duplicate, and it now sees only the withheld text. Those live elsewhere; here the focus is the PostgreSQL text.

Tests should pin down several things. A text bound to an integer key column must fail as DDBERR_VALUE, and a marker inside the text must not appear in `nativeExplanation()`. On SQLite that refusal quotes nothing, so the test can skip it there. A write inside a transaction while the server is halted must fail with DDBERR_CONNECTIONLOST and leave `inTransaction()` false. The handle should still recover after the server resumes.